The duplicate scan deletes songs that are not duplicates. Two tracks of one album that share a title, such as two "Skit"s numbered 3 and 7, are reported and one file is removed. Files whose names differ only in case, like "Song.mp3" and "song.mp3", are treated as one file, so a real extra copy is never removed. The scan the user runs should report and remove only true copies. The silent scan before a sync should still keep a single record for each virtual path.

Today ScanForDuplicates takes two records whose genre, artist, album and name match and checks diskA.CompareNoCase(diskB). If the paths differ it calls DirPickFileToKeep and may delete a file. If they match ignoring case it treats them as one file and only drops a record. On most of our disks, names that differ only in case are two separate files, so the case-insensitive compare is wrong both ways. The fix is to ask the file system: stat both paths and compare st_dev and st_ino. When either stat fails, fall back to exact string equality. This also catches hard links and different spellings of one path, which a string compare cannot do.

The second problem is that matching tags do not prove a duplicate. Two tracks on one album can share a title. I read the ID3 tags of both files and look at trackNumber and discNumber from SongInfoStruct. A number only counts when both files carry a nonzero value and the values differ, so a missing tag never splits a real copy. If either file's tags cannot be read, I keep the current behaviour and still call them duplicates.

I apply the track check only when the scan is interactive. The comment should explain why: the silent scan before a sync matches songs by virtual path, and it should keep one record per path whatever the numbers say. I also apply it only when the two paths are different files, because one file seen twice is always a duplicate record. Other callers probably need a look to confirm which ones pass interactive. Tests should cover both cases with "Yes to All". The two Skit tracks must both survive. For Song.mp3 and song.mp3, exactly one file and one record must remain.